The helper that limits glibc malloc arenas is called as if it allowed "a few" arenas, but it actually limits the process to exactly one. The name misleads anyone reading the pipeline setup or tuning memory behaviour. It should be renamed so it states what it really does.

The helper `shareFewArenas` calls `mallopt(M_ARENA_MAX, 1)`, under `__GLIBC__`, once, through a static const bool. That pins glibc to a single arena shared by all decode threads. The comment above it gives the reasons: decodes allocate seldom and in large pieces, so contention is low, and reusing memory is much faster than mapping every buffer afresh. "Few" suggests a small number greater than one, which is not what the code does. Someone could read that and bump the value, or go looking for a cap that does not exist. I am only changing the name, to `shareOneArena`, not the behaviour.

The `Pipeline(Options, QObject*)` constructor is a caller and needs the new name. Other callers or declarations, such as a header or tests, probably exist and still need a look. The function may be file-local, in which case nothing outside this file uses it. The body, including the guard and the static-init trick, stays as it is. Behaviour does not change, so no new test is needed beyond a build that compiles.